When a batch starts converting, the hint line still says "Ready.", which is no longer true while the encoders run. The Ready hint should disappear once conversion begins. Any other hint, such as a summary of what an import left out, should stay visible.

In bt_startClick, once the checks pass, I call m_runner->start() and then leave whatever hint was showing. The hint that says the window is ready comes from hintLine with HintLine::Ready, read from language.info in AppFolder. Nothing clears it when the batch begins, so "Ready." stays up during the run. I don't want to blank the hint unconditionally. An import may have left a summary of files it skipped, and that is still worth reading while converting. So I compare m_hint's current text with the Ready line built the same way, and only then call showHintText with an empty string.

I also check m_state.bConverting after start(), because the runner might not actually begin. In that case "Ready." may still be accurate. The run test should first assert that the skinned "hint" starts with "Ready." before clicking bt_start. After the click, with bConverting true, it should expect the hint to be empty.